When the TCP server that the TCP client output connects to sits behind a firewall that silently drops connection attempts, or is on a machine that has left the network, each attempt hangs for the system's own connect timeout, which is about two minutes. During that time the output reports nothing and does not retry. The problem should instead show up quickly, on about the same short cadence as the existing retry, and the output should keep trying. A late signal from a socket the output has already given up on must not report a second loss.

Today connectNow() creates a QTcpSocket, wires connected, errorOccurred and disconnected, and calls connectToHost. Nothing bounds how long the attempt may stay pending. When the SYN goes unanswered, neither errorOccurred nor connected fires until the kernel gives up, so lost() never runs. No m_problem is set, and m_retry is never started. The user sees a silent output for minutes. I want a second single-shot QTimer, m_answer, with its own kAnswerTimeout, set to the same 2000 ms as kRetry. It starts just before connectToHost and stops in the connected handler, and on timeout it calls lost() with a reason that names the wait. I keep it separate from m_retry because that timer means "waiting to try again" and lost() already uses its isActive() as a guard, so the two meanings should not share one timer.

Once a timeout can give up on a socket that is still alive, the abandoned socket can still emit errorOccurred or disconnected later. In lost() I release m_socket, call socket->disconnect() before deleteLater(), and stop m_answer, so the discarded socket can no longer reach the output. lost() also returns early when m_socket is null. That covers being called again after the socket was already released, and it keeps a stale timeout from doing anything. stop() also has to stop m_answer, otherwise a timeout after stop could fire into lost(). The m_started check covers that as well, but stopping the timer is cleaner.

A test should run a real listener that accepts and then goes away, and check that the output reports the lost connection and recovers when the server is back. It should also point the output at a peer that never answers and check that a problem is reported within a few seconds, not minutes, and only once per attempt.